The layout check that runs on every connection does not notice when a database lacks the new table of used allotments, the one kept with its lines' values, or the triggers and index that keep it. An operator then gets no hint that running taurelin-db upgrade would make stays read faster. The check should report these objects as missing, and it should be possible to check for them alone.

Today CheckUpgrade builds its wanted list by exclusion. Anything other than kCounts gets the upgrade objects, and anything other than kOccupancy gets the count objects. A fourth part, kUsedAllotments, would then pull in both of those lists, which is wrong. So I am switching each test to naming the parts it belongs to: kAll or kOccupancy for the upgrade objects, kAll or kCounts for the counts, and kAll or kUsedAllotments for the new used-allotment objects. That way a database that was upgraded before the kept used allotments existed can still be asked about its counts alone and pass, and adding a later part cannot widen an earlier one. The list of objects comes from the backend through usedAllotmentObjects. Both SQLite and PostgreSQL have to implement it, and Backend gets it as a pure virtual.

The used list is fetched once, before the part checks, because the message wording also needs it. A missing used-allotment object, like a missing count, should add the note that stays are then read faster, since reads fall back to the lines without it. Tests should pin down that kCounts does not report missing used-allotment objects, that kUsedAllotments reports only those, and that their message carries the faster-reads note.